The quoted-printable decoder and the URL (%-escape) decoder each carry their own copy of the same hex-digit handling: tracking the first digit, building the byte, and warning on a bad digit. Fold that duplication into one shared place, so both decoders keep identical behaviour and future fixes land once. The existing warning numbers must stay as they are.

Today TDecodeQuotedPrintable and THTTPDecode both derive from TGenericStateMachine and each keep a firstDigit_ and an out_. In their "after escape character" state they test hexDigitValue(c), store the first digit and move to state 2, or else log "Invalid hex digit '%s'" and drop back to 0. In the next state they either write firstDigit_ * 16 + the second digit or warn. The only difference is the message numbers: 3300/3310 for quoted-printable and 3390/3400 for HTTP. I'll put this in a shared base class in its own header. It owns the digit state and the output buffer and takes the two message numbers in its constructor. It offers takeFirstDigit, which returns whether a digit was taken, and takeSecondDigit, which returns the advanced output pointer.

I could make a free helper instead, but the first digit has to survive between chunks, so it belongs in the object. A base class keeps that state in one place. The decoders keep their own special cases before the shared call: "=" followed by CR/LF or blanks, and "%%". Those special cases must not reach the digit check. Each source file then no longer needs engine/messages.h directly. Tests should check a valid escape that is split across chunks, and that a bad first or second digit still drops the byte with the matching message number.